Tests that read the optional shared real-data folder each decide on their own whether to skip. They check different files and word the skip message differently. The folder's absence should give one consistent skip. When the folder is present, a file missing from it should fail the test instead of silently skipping.

Here, RealGenes.BedAndGtfFormsAgree skips when topr_ENSGENES_GRCh38.bed is absent. It then loads the gzipped GTF and the BED through load(). The trouble is that the test's own file stands in for the presence of the whole folder. If that file alone is missing from an otherwise complete folder, the test skips quietly and never reports the missing file. Other real-data tests probe other markers, such as SOURCES.md or a specific table, so the skip rules drift apart from test to test.

I'll include test_support.h and start the test with QUORLIN_NEEDS_REAL_DATA(). That macro skips with the shared absence message when the folder is gone. With the folder present, a missing BED or GTF should show up through the existing ASSERT_TRUE on gtf.ok and bed.ok, which carries the error text, so no separate existence assert is needed. I need to check whether the filesystem include is still used once the exists call goes.